On shutdown, the program deletes a work file at its session's work-file name even when it never created that file. Another instance started in the same second can use the same name, so its work file gets deleted. Shutdown should remove only work files this session actually wrote.

The shutdown fixture leaves a file named KvelWk093015.cpp in the directory before calling Shutdown. The current expectation is that only the settings file, the type notation file and morvane11.tmp remain, so today the work file is removed whether or not this process made it. The number in the name looks like a time stamp, probably to the second. Two programs started in the same second then share a name, and each would delete the other's work. Guessing ownership from file contents or modification times would be fragile. I would rather have the controller remember which work-file paths it wrote itself and delete only those paths at shutdown.

That means the controller's own writes have to go through the controller, probably WriteWorkFile, so they get recorded. The other-definitions test currently uses plain Put, so it has to write both the "old" .cpp file and the "new" file through the controller. That test still has to show both files being removed after the work extension changes during the session. In the shutdown test, I update the expected list: the unowned KvelWk093015.cpp now stays, in sorted order, next to the three files that were already expected.